The GUI test setup still points the old PDF check helper (PdfProbe, run via --probe-pdf) at the built program. That helper is going away: the PDF worker now checks books before reading. The GUI tests need that worker to be the built program, because the test binary itself can't act as one.

Right now the GUI fixture's constructor sets up resources, scripts prompts, and calls PdfProbe::setProgram with QINGHE_PROGRAM. That makes the --probe-pdf helper run as the real program rather than the test executable. The program's main no longer answers that call; only PdfWorker::isWorkerCall is left. So this fixture has to stop including ebooks/PdfProbe.h and point the PDF worker at QINGHE_PROGRAM instead.

The benchmark main already does this by setting the QINGHE_PDF_WORKER environment variable, so I do the same here with qputenv. The benchmark sets it only when it is empty. Here I set it unconditionally, so a GUI test always runs against the built program. This setup runs before the tests start workers, which is presumably when the client reads the variable; that still needs a check.

The tests should cover the effects:
- "阅读" waits until the worker has checked the book.
- A book set aside in qh_pdfverdict is never loaded.
- Page labels come from the worker.